Received messages have two problems. First, the timestamp text is inconsistent: a year starting with "0" comes out as four digits ("2005-…") and any other year as two ("15-…"), so the same field has two formats depending on the year. It should always read "yyyy-mm-dd hh:nn:ss", with the year in this century. Second, parts of concatenated messages are matched only by their concatenation reference. When two different senders happen to use the same reference, their parts mix or block each other. Parts should only be joined with other parts from the same sender.

TimeStampText builds "yy-mm-dd hh:nn:ss" from the swapped semi-octet pairs. Afterwards it prepends "20" only when the text starts with '0'. A 2005 stamp therefore becomes a ten-character date and a 2015 stamp an eight-character one. Anything that parses or sorts the field has to cope with both forms. The fix I want is to always start the string with "20" and then append the six pairs, reserving 19 characters. I would rather not guess a century from the digits, which is what the current condition half does, because every modem stamp we handle is from this century. The time zone octet stays ignored. A test should check a year like "15" as well as "05" and expect "2015-…" and "2005-…".

For concatenation, CollectParts passes only d.concatenation.stem to PduPartStore's Store, Collect and Remove. The part store therefore treats any deliver with the same stem as belonging to the same message. The reference number in the user data header is only one or two octets and is chosen by the sending side, so two phones can easily pick the same one. When that happens, one sender's part 2 can complete another sender's part 1, or the parts overwrite each other's slots. A message is only unique per originator and reference, so the key has to include the sender.

DecodeDeliver already has the decoded sender in result.sender before it calls CollectParts. I'll pass that string in and build a PduPartKey from sender and stem, then use that key for storing, collecting and removing. The store's interface has to change to take the key, and how it turns the sender into a storage name still needs a look, because a phone number starts with "+" and an alphanumeric originator may contain characters that a plain stem never had. Parts that are already stored under the stem alone will probably no longer be found after the change.

The test helper SevenBitPart needs an originator argument that defaults to the existing +12345678901 address, so current tests stay as they are. The new tests should send part 1 from one originator and part 2 from another with the same reference and check that neither message completes. They should then send the matching parts and check that each message joins only its own text.